On screens that have no story text, such as the title screen, the album, the town map, the move confirmation box and the card choice, a screen reader or the built-in speech says nothing when the screen opens and nothing has focus yet. A player who cannot see the screen gets no hint of where they are or what is being asked. Each such screen should announce a short Japanese prompt. Pages keep being read as their text arrives.

Right now the accessible screen's TakeText takes its text only from Feed.Current(), and that is empty whenever there is no read unit. Speech's focus watcher says the focused target's name and otherwise does nothing, on the assumption that the page will be read. The same happens in SetOn when speech is switched on. So the title, album, map, move box and cards stay silent until an arrow focuses something. I'll derive a prompt from the live targets. The first target's kind already tells the screens apart: TitleButton, AlbumButton/AlbumPicture, Place, MoveButton, Card. Every other kind gets the empty string, so a page keeps reading its own text. Keying on the targets rather than on ScreenMode fields keeps this in one place, next to LiveTargets, and the accessibility and speech code can share it.

In speech, the focus watcher fires on every update of the same screen. I'll remember the last ScreenKey so the prompt is said once per screen. I'll only say it when there are targets and there is no current feed unit. TakeText falls back to the prompt when there is no unit. OnFocus announces the text when it changed and nothing is focused. The test should check the exact prompt on the title and the map, and an empty prompt on a page. The keyboard-focus tests that replay the old title-to-map flow move to other suites, probably Xvfb and the headless run.